In the jobs window, only one kind of download row is handled when its status changes. Stream/encode rows and multi-file rows are ignored when they finish or fail, so they never move to the success or failure lists and the next queued download is not started. Clicking "Relancer" on a failed row of either kind only logs an "unknown type" error. These rows need the same lifecycle as ordinary ones. A multi-file row with some failed files should split into a success entry and a retryable failure entry. An encode job must be stopped and freed only once its thread has ended.

Today `Download_presentation::update()` finds the row that emitted the status change and only acts when the row's type matches the branch it already knows. There, a finished row becomes a copy in the success list and a failed row becomes a copy in the failure list. Every other type falls through with no action. `start_next`, `refresh_texts` and the closing check still run. `updateFromError` is similar: after the "no download error to update" guard, anything left just logs an unknown type. Encode and multi rows therefore stay in `running_list` forever and never reach either list, and their retry button is useless.

I keep `update()` as the dispatcher and add two helpers. `update_encode` runs when the type contains "encode", and `update_multi` handles the rest. Each helper first does a `qobject_cast` to the concrete row class and returns if it does not match. Splitting them out keeps `update()` readable and follows the copy-then-`append_copy` pattern the existing branch uses, rather than inventing a different way of moving rows.

The encode case is the delicate one because the row owns a `ZQDownload_encode_data` thread. On success I take the worker from the row, call `set_stop` and `quit`, and decide how to free it. If `isRunning()` is still true, I connect `QThread::finished` to `deleteLater` so the object is never destroyed while it runs. Otherwise I call `deleteLater` directly. On error the job must survive, because "Relancer" reuses it. The failure copy receives the worker through `set_worker(row->take_worker())` before the original row is removed. The copy is also wired to `update` and `tryAgainFromError`, so it can come back later.

Multi rows carry separate lists of files to download, files downloaded and files failed. The two outcomes are not exclusive, so I test them independently rather than with else-if. When the row is no longer started, reports success and has downloaded files, it goes to the success list as a copy, the next download starts, and I log the elapsed time since `m_startNs`. When the row is not started and has an error or failed files, a failure copy is built from `files_failed()` alone with an empty downloaded list. Because the success path may already have removed the row, the failure path checks `running_list.contains(row)` before removing it. While a multi row is still running, I make sure its line is at least 100 pixels high so the per-file progress fits.

In `updateFromError` I locate the sender in `failure_list` and return if it is absent. I then build a fresh row of the matching kind. A multi row keeps its remaining files and destination. An encode row takes over the same worker. I call `clearFlags` on the fresh row, and `add_item` starts only fresh rows. The old failure row is removed between `announce_remove` and `remove_done` on the failure model, then `deleteLater`'d, and the view's viewport is repainted. Unknown types still log the error.

Tests need to fix the observable behaviour. A multi row with one good and one HTTP 500 file should end with exactly one success entry, one failure entry holding a single file, an empty running list and an enabled retry button. After the route is fixed, clicking the retry button should put a fresh row back into the running list. An encode job stopped by the user should fail with its stop text and run again from a copy holding the same job. The window should close only once every job has ended.